The fault-matrix test fills placeholders in each row's command line through three separate calls to a helper that replaces one field at a time. The call site repeats itself, and the set of placeholders is spread across the test body. The wanted outcome is a single step that turns a row's command line into the finished text for a given directory, so the test body reads plainly.

Right now filledIn takes a text, one field and one value, and replaces every occurrence of that field. The scan restarts after the inserted value, so a value that happens to contain the field text is not expanded again. LeavesTheShellAsItWas calls it three times in a row for {tool}, {dir} and {nonblocking}, threading commandLine through each call before typing it. Every row goes through that same sequence. The per-field parameter therefore buys nothing, and the three-line chain is the only caller. I'll have filledIn take the command line and the directory and fill in all three placeholders itself. keycodes and nonBlockingOutput are already reachable where the helper sits, since the old call site passed them in.

The loop iterates over a brace list of string pairs. The first element is spelled as a std::pair so that the initializer_list deduces. Replacements still happen in the order tool, dir, nonblocking. That order only matters if one value could contain another placeholder, and probably none does. I keep the same advance-past-the-value step, so a value can't loop forever. The test then types filledIn(row.commandLine, terminal.directory) directly. Nothing else in the file should need to change. The existing rows, such as UnsetTerm with its {tool} placeholder, pin the behaviour down: each row must produce exactly the same typed command as before.